Member procedures captured from a template are copied into every module that uses an instance of that template. Each module then defines the same public procedure, for example Stack.push, and the duplicate definitions clash at link time. A captured member should be private to each module that generates it. When the template author writes "private" or "public" in front of a member, that choice should stand. Today a member whose first line starts with "private" or "public" is not recognised as a template member at all, so it is never captured.

In classifyLines I skip a line unless its first token is "template", "end" or a member kind. A line such as "private sub Stack.push" starts with "private", so it never reaches the member check. I'll treat a leading "private" or "public" as linkage: drop that token and require the next token to be a member kind before going on. Everything after that, including the check that at least two tokens remain and the key built from tokens[1], then works unchanged, because the name is again in the second slot. tokens has to stop being const for this. A line that is only "private" or "public", or "private dim x", must still be skipped, so I test for an empty list before indexing.

For the linkage itself, I'll rewrite the first captured line of each member in captureMembers. I note captured.lines.size() before appending, and afterwards pass that entry through a helper. The helper keeps the leading spaces and tabs, checks whether the first token is already "private" or "public", and if not inserts "private " after the indentation. Rewriting the captured copy rather than the source keeps the template's own text untouched. Doing it at capture time means every instance produced later inherits the rewrite, and instantiation does not need to know about it. The origins for that line stay as they were, which is fine because the line count does not change.

Tests should pin down several cases: a plain "sub Stack.push" becomes "private sub Stack.push"; indentation is kept ahead of the inserted word; a member already marked private is kept as written; "Public Function" in mixed case is kept as written. The worked-example expectation also changes to the private form.